The platform exposes only file locking through its seam. Reading, writing and moving result files still go straight to the disk, so tests cannot inject write faults or crashes. That leaves interrupted deletes and their recovery without coverage. Locking and the other file operations should sit behind one replaceable file-system seam, wired in by the real application.

Today the main entry point builds an OfdFileLocker and hands it to the platform as platform.locker. That object covers only locking: tryLock, unlock and lastErrorText. Every other file operation probably bypasses the seams entirely. To simulate a station dying mid-write, which is needed to exercise crash recovery of the result store, the seam must cover writes as well as locks. So I am folding locking into a wider SystemFileSystem, exposed as platform.disk. The alternative the code suggests is adding a second seam next to the locker. I am not doing that because it would split one concern and force every double to wire two objects. tryLock now reports its errno-style error through an out parameter instead of lastErrorText.

In main this only means swapping the include, the object and the field. The benchmarks, the tour's outage wrapper (now subclassing SystemFileSystem) and the OFD lock tests follow the new names. The lock tests should still pin down the open-file-description semantics: a second holder stays busy, closing another descriptor keeps the lock, and closing the holder releases it.